The layout tables are looked up by string names throughout the main window, the find dialog and the Windows front end. A misspelt or renamed control name still compiles and only fails at run time, when the lookup's result is dereferenced or a widget search comes back empty. Each name is also typed several times per control, so the table and the forms can drift apart. Controls should be picked out of the tables by identifiers the compiler checks, and a missing or mistyped control should fail the build. The object names, texts, geometry and tab order the windows end up with must stay exactly as they are.

Today TFormMain builds every control by passing a string such as "sComboBoxBaudrate" to MainControl, to Placed, to LaidOutText and to setObjectName, often three or four times for one widget. MainControl hands back a pointer that Placed and LaidOutText dereference at once, so a name missing from the table probably crashes or asserts only when the window is built. The free helpers AddList and AddAddressField take both a name and a rectangle that the caller has already worked out from the same name. sLabelDirectionInUse is found after creation with findChild on its string, and FormCreate fills the five lists by turning each combo box's objectName back into a std::string to find its row again.

The root problem is that the string is the key. I want the layout tables keyed by an enumeration, with MainControl(MainId) returning a reference to a LayoutRow<MainId> so no lookup can come back empty. The find dialog's FindDialogControl gets the same treatment with FindId, and the Windows front end moves to MainId as well. Its headers replace the string-keyed control map with a ControlTable<MainId>, and its helpers return MainId instead of names. Those files move with this one, and I still need to check that each Windows lookup compiles against the new keys.

In this file, Placed and LaidOutText take a MainId. A small NameOf in the anonymous namespace gives the table's name column as a QString, so the object names stay the table's strings. AddList and AddAddressField become const members that work out their own geometry through Placed(id), which needs the scale and is why they leave the anonymous namespace. AddLabel returns the label it makes, which lets sLabelDirectionInUse be assigned directly instead of searched for. For FormCreate, I could keep reading objectName and map it back to an id. I prefer an explicit array of list and MainId pairs, because the lookup then no longer depends on the object name at all.

I keep object names from the table rather than dropping them. The tab-order loop still walks MainTabChain and pairs widgets with findChild on each row's name. Anything that finds controls by name, tests or styling, depends on those names too, so they must come out byte for byte as before. The label's widening to its sizeHint, the spin boxes' range and correction mode, and the dropdown row setup all stay untouched.

One edge case: every control in the chain must still be created with its table name, or findChild returns null and setTabOrder is quietly handed nothing. That was already true, but now the ids and the name column are separate columns that could disagree. I also need to make sure MainTabChain's element type becomes LayoutRow<MainId> and that the header declares the new member signatures.

A test should check that every MainId has exactly one row and that the names in the tables are unique. It should build the main form and find each widget by its former object name with the same geometry, and confirm that every tab-chain entry resolves to a widget. It should also check that the five lists hold the items and selection their rows give. A matching check for FindId rows in the find dialog would cover the other side of the change.